When the programmer runs against the simulator, nothing tells the operator so. The Port menu and the status line look exactly like real hardware, and a silent chip gives the usual wiring advice even when no simulated chip is attached. The operator should see that answers are simulated, and which chip (or none) sits behind the cable.

Today `SimulatedPort` answers `Description()` with "simulated programmer", but callers get only a free-form string. They cannot ask whether the port is simulated or what target is behind it. So the main form's startup and `DeviceOps::ShowNoAnswer` treat a simulated port like a real one. I want a virtual query on `PortIo` that defaults to nullopt for real ports. A wrapping `TracingPort` forwards it to its inner port. `SimulatedPort` implements it by inspecting `target_`.

In that implementation, `NoTarget` maps to an empty string, meaning nothing attached. A `SimChip` gives its model's name. `LoopbackTarget` gives "loop-back plug", and any other target gives "test target". Keeping "" distinct from nullopt matters, because the no-answer message uses "" to blame the missing `VQLISP_SIM=target=...` setting. I probably need to include sim_chip.h for the `SimChip` check. Tests should pin down each mapping and the tracing forward.